Both tools that tune the allocator, smbatch and smmetrics, define the same 64 MiB limit for buffers kept on the heap and pass it in. They could drift apart, and the header says nothing about the real size. The tuning library should own that one limit, and callers should just ask for freed memory to be kept.

Today keep_freed_memory takes kept_bytes and casts it to int for mallopt. It sets M_MMAP_THRESHOLD to kept_bytes and M_TRIM_THRESHOLD to twice that. Each caller supplies its own kKeptBufferBytes of 64 << 20: smbatch, smmetrics, and the heap-tuning tests with std::size_t{64} << 20. Nobody passes anything else. The size_t parameter also hides a narrowing cast, since a larger value would overflow int. I will move the value into the implementation as an int constant, so 64 << 20 and its doubling go to mallopt with no cast. The parameter goes away, in the non-Linux stub as well.

Keeping a size_t parameter with a default was the other option, but nobody needs a different value. The header comment now has to state 64 MiB and give the reason: record text, samples, curves and output run from a few hundred kilobytes to a few megabytes. The callers' constants and their comments go away. smbatch's kHeapStep comment takes over the note that each worker's arena keeps these buffers. The tests call the no-argument form. Their repeated block check can become one helper, so both tests keep asserting that new 1 MiB and 8 MiB blocks are in huge-page-marked memory and hold what was written to them.